When the kept-state store is busy at startup and opens only after the user has already keyed something, the kept memory (and GT, tax totals and similar) is lost. The run's empty zeros then get written over what was saved. A late-opened store should still bring back the kept totals when the run has put nothing of its own into them. A correction should re-run from those totals, and they should be saved again rather than overwritten. A run that did set its own memory should keep its own values.

Today `CalculatorSession::Keep` restores a kept state only when `tape_.Lines().empty()`. If the user typed "1 + 2 =" while the store was busy, nothing is restored. The calculator's zero memory and zero GT are what gets flushed, and yesterday's memory is destroyed. Dropping the empty-tape condition outright would be wrong, because `calculator_.Restore` replaces everything, including the last answer the run just produced, and restarts the tape. So I keep the full restore for the empty-tape case. For a keyed-into calculator I restore only when none of memory, grandTotal, taxTotals, profit or secondRate differs from a default `KeptState`. In that case I merge: I take the kept state but keep the run's own `lastAnswer` and `lastAnswerText`, and apply it with `RestoreTotals`.

A correction re-runs from the segment start, so the tape's start calculator also needs the kept totals. That needs a small method on the tape that forwards to `start_.RestoreTotals`. If a run has any total of its own, such as "7 M+", it keeps its values and `Keep` returns false.

The test should write a state with memory 12.5, key 1+2= on a fresh session, then open the store late. It should check that memory is 12.5, that it stays 12.5 after "correct:1=5", and that it is still 12.5 in the store after Flush. Last, it should check that an M+ run refuses the restore and keeps 7.